The Options dialog reads and writes the program settings file itself. Loading goes through the settings getters for most options, except the proxy port, which it reads straight from the ini file. Saving writes every key by hand: section names, key spellings such as the misspelled "Disbable" under Sounds, and the fixed update frequency. The account dialogs are also being moved off raw ini access. I want the Options dialog to get and store its options through the same kind of single settings layer. The file on disk must stay exactly as it is, so existing users' settings still load and save the same way.

Today TfrmOptions::Load pulls verbose logging, sounds, browser command line, auto-update and proxy settings through separate settings:: getters. The proxy port is the exception. It opens a TIniFile on settings::SettingsPath() and calls ReadInteger on AUTOUPDATE/ProxyPort with a default of 0, then shows the number. Save skips the getters entirely. It runs one TIniFile Edit that writes LogFile/Verbose, Sounds/Disbable, Browser/CommandLine, AUTOUPDATE/ENABLED, a hard-coded AUTOUPDATE/FREQUENCY of 3 and AUTOUPDATE/UseProxy. It writes ProxyAddress and ProxyPort only when the proxy box is checked. So the dialog knows the file layout in two places, and the layout is inconsistent: the port is read as an integer and written as a string.

I want the dialog to deal only in a plain value that holds the options. It should load that value once and hand back a filled-in value on save, so that all knowledge of sections and keys sits in the settings store next to the rest of the settings code. That fits the account dialogs, which are moving to accounts::Load and accounts::Append in the same way. I do not want to keep adding per-key getters and setters. Save needs all its writes to land or fail together, and separate setters would lose that guarantee.

Several details have to move into the store intact, and I still need to check each of them there. The old comment says a refused write leaves every option as it was, so SaveOptions has to keep doing a single Edit. It has to keep writing FREQUENCY=3. It has to keep the misspelled "Disbable" key. The dialog will now fill proxyAddress and proxyPort whether or not the proxy is on. The old rule of writing those two keys only when the proxy is used therefore has to live in the store, or the behaviour changes. Load only shows address and port when useProxy is set, as before.

The port becomes a string on both sides. A stored port that is not a number used to show as 0 after ReadInteger. Now it probably shows as the raw text, and an absent key probably shows empty rather than 0, depending on how LoadOptions defaults it. I need to decide that deliberately rather than by accident. The spam-list last-update label keeps using settings::SpamListLastUpdate, since that is not an option the dialog edits. The ini_file.h and settings.h includes give way to the store header.

A test should write options through SaveOptions and read them back with LoadOptions, and also read the raw ini keys. That pins the section and key names, the "Disbable" spelling, FREQUENCY=3, and the proxy keys being left untouched when the proxy is off. It should also check the defaults when no file exists, and how the port loads when the key is missing or not numeric.